Inserting into a B-tree leaf costs a full binary search of the page every time, even in the most common pattern: keys that arrive in increasing order within one stretch of the tree, such as one table's records or one key's entries. The cost shows up on bulk loads. Inserts that continue a run should find their slot cheaply. All other inserts, including duplicate-key detection, must behave exactly as before.

Right now TreeFile::Insert always calls LowerBound on the leaf's page to find where the key goes, whether the leaf came from the shortcut hint or from Descend. Sequential inserts into the middle of the tree pay that log-n search each time, even though the answer is usually the slot right after the previous insert. I want each Node to remember where its last insert landed, in a new last_insert field, and to try the position after it first. That slot is correct only when the key before it is strictly less than the new key and the key at it, if there is one, is strictly greater. I check that next is within items.size() before reading the keys. If either check fails I fall back to LowerBound. The strict comparisons matter. An equal key at the guessed slot fails the test and goes to LowerBound, so the existing DuplicateItemKey check on pos still sees the same key.

A stale last_insert left by erases or splits is harmless, because the bounds check and both comparisons catch it. The fallback also covers next == 0, which cannot pass anyway because last_insert + 1 is at least 1. So pos == 0 inserts still go through LowerBound, and the root and first-key handling is unchanged. Tests should cover ascending runs inside a page, inserts after splits and erases, and duplicate keys at the guessed slot.